When I run manifest and extract on a package that brxpack itself built, the manifest that comes back lists more raw `[[section]]` entries than it should. Sections the publisher's tables can fully describe are being written out as bytes anyway. The rebuilt package still matches byte for byte, but the manifest is noisier and harder to edit than needed. A section should fall back to bytes only when the tables cannot reproduce it exactly. Packages from other writers must still round-trip unchanged.

Today `RebuildsTheSamePackage` only compares `rebuilt.brx` with `first.brx`. So a manifest that dumps tool-written sections as raw `[[section]]` blocks still passes, because rebuilding from bytes is trivially exact. The fix belongs in the manifest side. For each section it should check whether the tables can regenerate it byte for byte, and emit a table only in that case, keeping a `[[section]]` fallback otherwise. I'd rather do that than special-case known section names, since the bytes-versus-tables decision has to stay honest for foreign packages too. For this test, at most one section is written byte for byte. I'll pin that down by asserting that the first and last occurrence of `[[section]]` in `again/brxpack.toml` coincide, printing the manifest on failure. I'll also adjust the comment to say that no table section falls back to bytes.

The edge case is `KeepsWhatTheTablesCannotSay`. Once recognition gets better, the foreign `:XlatNamesTable` bytes `n.txt\0n\x98.txt\0\0` may well parse as a table the tool can re-emit exactly. If so, the test would stop covering a section the tables cannot say. I'll probably give it an extra trailing zero, which the tables should not reproduce, so it still has to come back as bytes. That test should keep proving every entry and oddly terminated section survives the round trip.